A comment and a regex declaration in the helper that separates the kelmora-convert run summary from stderr run past the project's line-length limit. They should be rewrapped to fit. Nothing should change in what the summary pattern matches or in how output is split.

`withSummaryApart` holds a static `QRegularExpression`, `kSummary`. It matches the trailing "kelmora-convert: N converted, N damaged, N skipped, N failed in T" line at the end of `err`. The comment above it quotes that line in full, and the pattern is a single long string literal inside the constructor call. Both run past the column limit, probably the one the formatter enforces. The fix is purely layout. I wrap the comment so "T"." moves to a second comment line. I split the pattern into two adjacent string literals, which the compiler joins into one. The break falls between "\\d+ " and "skipped", so the space stays at the end of the first piece and the joined text stays exactly the same.

I split the string literal because shortening the comment would lose the exact summary format it documents. Splitting also avoids any rewrite of the regex, so its behaviour stays fixed. The one risk is a dropped or doubled space at the join. A test that feeds stderr ending in a summary line with "s" timing and one with colon timing should pin down that the match and separation still work.